The JSON output tests for quillbey-cli assume a POSIX host, so they cannot run as the tool is brought to Windows. The root-folder test scans "/" and expects every path to have its only slash at the start. The non-UTF-8 name test makes file names from raw bytes, which Windows cannot hold. Nothing checks that names outside Latin-1, such as Japanese or emoji, reach the JSON intact. The tests should run on both systems, and they should prove that such names come out whole in both scan and info output.

Today RootFolderIsScannedWithoutDoubleSlashes passes "/" to scan and expects the document's "folder" to be "/". It then checks that each entry path's last '/' is at index 0. On Windows there is no "/" root. A drive root looks like "C:\", and paths there are joined with a backslash, so both expectations fail. I take the drive root from the test's own temp folder, the first three characters of m_dir.Path(), and keep "/" elsewhere. The per-entry check becomes "the last '/' or '\\' sits at root.size() - 1". On POSIX that is still index 0, so the old meaning holds. On Windows it also rules out a doubled separator after "C:\". This relies on the temp directory living under a drive letter. That seems likely under Wine and normal Windows, but a UNC temp path would break it.

NamesThatAreNotUtf8ComeOutAsWindows1252InUtf8 builds names such as "d\xEFr" from bytes that are not valid UTF-8. On Windows a file name is always UTF-16, so no such name can exist, and the Windows-1252 fallback has nothing to act on there. I skip the test under _WIN32 and give the reason. I do not try to fake the case, because there is no real input to fake.

What Windows needs in its place is proof that real Unicode names survive the conversion to and from native wide names. I add a test with a katakana folder, a katakana .gba inside it, and an emoji-named zip that holds a katakana subfolder with an emoji .agb. The scan's "folder" must equal the folder given. The display names must be the image name and the zip's inner path, and the inner path keeps '/' because that is the zip's own separator. The first entry's path must be the folder plus the platform separator plus the file name. I join disk paths with CFileSystem::kSeparator so the expected strings match what the scanner builds on each system. It is worth checking that this constant is the one the walk itself uses.

The same test also runs info on the zip's path as the scan would print it. It then compares that single entry with the scanned row after dropping "index", which differs between the two runs. This pins down that a path the scan reports can be handed back to the tool and gives the same record. It also checks that the row's file_name is the emoji zip name. This catches a lossy round trip through the console's code page or an ANSI file API, which is the failure most likely on Windows.

The other suites are being reworked in the same way: special files, /dev/full, I/O counters and the large scan each get a Windows path or a skip. On the tool side, console output goes through a helper and Windows-style "/option" parsing is turned off. That last part matters for this file too, because a folder such as "/roms" must still be read as a path.